Calling VantrelServer_SendMessageToAllClients with a null server should fall back to the controller's AIR server. Today that case is not handled. With a controller running, the message should reach the AIR client and the call should return 1. With no controller, the call should return 0 and log nothing.

Game-side code sometimes has no server handle of its own and wants to broadcast to the AIR client. When a controller exists, the natural target is its AIR server, the same one VantrelServerController_GetAirServerHandle returns. Without a controller that getter gives nullptr. The existing test checks that the exports refuse quietly in that state: the log line count stays the same. So VantrelServer_SendMessageToAllClients, given nullptr, should look up the controller's AIR server. If there is none, it should return 0 without writing the "not initialized" error, because the no-controller test requires that the exports refuse silently.

I add one assertion to the no-controller test: a null-server broadcast with VANTRELMESSAGETYPE_CHATMESSAGE_FROM_GAME returns 0, and the log line count does not change. The running-controller case belongs in the other test file. There, a null-server VANTRELMESSAGETYPE_PLAY_REPLAY broadcast should return 1 and reach the fake AIR peer with its payload intact.